The AQI sensor screen's source has grown into a grab-bag. It holds the category-bar row layout, the warming-up/calibrating/ageing icon choice and blink timing, a throttled-refresh check copied word for word from the sensor details screen, and a sensor-data handler also duplicated there. The keyboard and info bar each carry the same fill-the-widget renderer, and the screen hand-rolls case folding and UTF-8 skipping. I want each piece kept in one place, shared where it is shared, and the screen left with only its own logic. What the user sees and hears must not change.

Today SensorAQIScreen does everything itself. It defines rangeBarLayout, which splits the row evenly and sets the height to the tallest child's minimum plus 5, and newRangeBarBlock. It tracks icon state in healthIconID_, agingIconID_, the two hidden flags, nextSensorIconTime_ and prevSensorIconState_, and drives them through setIcon, chooseStatusIcons and blink. Update repeats the interval test: use SensorValueUpdateInterval, or 1s without a config, and refresh when the elapsed time is above that or below zero. UpdateSensorData stores the data and returns SensorSummary only when the screen is current and the data has an error. SensorDetailsScreen has the same Update test and the same UpdateSensorData, line for line.

There is no bug here, only copies. The fix is to move each concern to the one place that owns it. The bar layout and block go into their own header, aqiRangeBars.hpp. The icon state and blink go into a small helper that the screen holds as icons_. It exposes the two icon widgets, Choose(state flag, ageing, white), HideAll and Blink(steady time). The interval test becomes a protected throttledRefreshDue on Screen, next to lastUpdated, which already exists for exactly these two screens. UpdateSensorData moves up into sensorBaseScreen. I could have left it on each screen and shared only a free function. But the body does not depend on the screen, so an override in the base is simpler. I still need to check every other sensorBaseScreen subclass: none should have been relying on a different default, and none should now shadow the new override without meaning to. The keyboard and info bar renderers differ only in which container they wrap. So toolkit gets NewSimpleRenderer(Object), and both CreateRenderer calls use it.

The icon behaviour has to match exactly. With no sensor data the health icon hides and ageing is off, so the call passes Healthy and false. Only WarmingUp and Calibrating show a health icon, and each has a white variant chosen when the text colour is kWhite. When either hidden state changes, the blink phase resets, so a newly shown icon starts visible. Ageing shows only while the health icon is hidden, because the two share one spot. The blink half period stays 500 ms, and showError still hides both icons.

For the two string helpers I will lean on vorrel's helpers. themeFontIsRoboto becomes a case-insensitive EqualFold of the font name's prefix against images::kFontFamily. That is probably the family name that was spelled "roboto" here, but I should confirm the constant's value. A name shorter than the prefix must still come out false. withoutFirstChars will strip DecodeRune's length for each character. The old loop always moved at least one byte, then skipped continuation bytes. So I must check that DecodeRune reports a length of at least one on invalid or truncated input, or the loop would stop early. I also need to know how it groups stray continuation bytes.

Along with this, the screen header drops the bar declarations, the UpdateSensorData override and the clock include, and includes the icons header. The .cpp loses cctype, primitives, kBlinkHalfPeriod, iconResource and setVisible, and gains the strings helper include.

Tests should pin down several things. The throttle must be strict: elapsed equal to the interval does not refresh, anything above does, a negative elapsed refreshes, and the default is 1s. UpdateSensorData's mode choice must hold for both screens. The bar layout must keep equal widths and the +5 height. The icon visibility sequence needs checking across the 500 ms blink, ageing versus health precedence, the phase reset and the white variants. withoutFirstChars needs multi-byte input, a count past the end, and malformed bytes. The font check needs mixed-case names.